Opening any secondary screen, such as the console, certificate or teacher screens, is slower and heavier than it should be. The shared artwork (splash picture, floor tile, frame strips, helicopter picture) is treated as always-present data. To get the animated help-girl frames, a screen loads the main menu's whole art set and keeps only those frames. Images should load only when a screen first uses them, and the help frames should come without the rest of the menu art. Drawing and printing must look the same as now.

Right now every screen reads the shared images straight off `ctx_.data`. `floorTile` goes into `kit::TiledPanel` or `FloorPanel`. `sideFrameLeft`, `sideFrameRight` and `topFrame` go into `kit::MakeFrameBands`. `splashPicture` goes into the `platform::SheetHeader` built inside the print hook. That means these fields have to be filled before any screen is built, whether or not the screen ever prints or shows them. The help animation is worse: `TFormCon` calls `mainmenu::LoadMenuArt()` and keeps only `.girl`. `TCertifica` first tries the live `Tform0`'s `art().girl` and falls back to the same full load.

I plan to make each shared image a small holder that loads on first request and hands back a const reference through `Get()`. Every call site then asks for the image at the moment of use. For the menu art, I'll add a function that loads only the girl frames, and give the art object a `Girl()` accessor so callers don't reach into its fields. I prefer this to just moving the existing load calls later: the holders keep a single owner per image, and screens can't copy stale images around.

The holders change the type of these fields, so every screen that uses them has to switch to the accessor. That covers TFormCon, TCertifica, TForm3, Tprofe, TForm8, TFIniPro and probably others that still need a check. TForm3's helicopter check must bind the reference once and test `isNull()` on it, so a missing file still means no pixmap and a hidden label. The print hooks call `Get()` inside the lambda, so the splash loads only when someone actually prints. Tests should confirm four things: the first `Get()` loads and later calls return the same image, a missing resource gives a null image rather than a failure, the help-girl loader returns a non-empty list on its own, and `TCertifica` still falls back when no main menu exists.